A skinned frame's caption should show its active image while the window is active and its normal image while it is inactive. Today that activation look is not dependable. Leaving the frame's objects probably also clears the caption's highlight, which stands for the window's activation. Separately, a caption record whose active picture number points past the skin's picture list borrows pixels from the frame's main picture at the active rectangle, so garbage appears in the title bar. The caption should follow activation reliably, and a missing picture should mean there is no active image. Activating or deactivating should still raise the frame's activate or deactivate event exactly once.

At present each frame object carries only a record index. Painting, hit testing and morphing each look the record up in the skin again. ObjectPicture returns the record's numbered picture when ActivePictureIndex is in range and falls back to skin.MainPicture otherwise. For a caption with ActivePictureIndex 999 and an ActiveSkinRect somewhere in the frame picture, the paint therefore copies whatever the main picture holds at that rectangle and presents it as the active caption. There is a second problem. The caption's Highlighted flag mirrors WM_NCACTIVATE, not the mouse, yet LeaveAllObjects calls ObjectLeave for any object that is MouseIn or Highlighted. A general "mouse left everything" sweep can probably drop the caption back to its normal look while the window is still active.

I plan to resolve each object's record once into a TvnObjectRecord holding the record pointer, the picture, the normal picture, the mask, the active rectangle and a Morphing flag that already accounts for an empty active rect. Picture lookups then follow one rule: an out-of-range index gives a null image, never the main picture. This is better than patching ObjectPicture alone, because InObject, MorphEnabled, ObjectEnter and MorphImage each repeated the range checks slightly differently. In LeaveAllObjects I keep a caption's Highlighted state and still leave it when MouseIn is set. The caption already ignores the mouse in ObjectEnter, so this only stops the sweep from undoing activation.

The tests need an RAII helper that points the program skin's caption at a chosen picture and rectangle. It should append a picture when one is given and restore the index, the rect and the picture count afterwards, so other tests still see the unchanged skin. The first test paints a solid red 194×18 active image. It checks that the pixel at (100, 10) is red after WM_NCACTIVATE 1 and not red after WM_NCACTIVATE 0. It also counts OnActivate as 1 and OnDeActivate as 100, so each message fires its event exactly once and never the opposite one. The second test compares a plain active paint with one where the caption points at picture 999 and a rect at y 60. The two must be identical, which pins down that a missing picture yields no image.

I also want a benchmark for the animated caption: one timer step plus the following repaint with a four-frame strip. That keeps the per-object record resolution from slowing the hot path.